When a save cannot create or replace its target, the error today only tells the user that an error occurred while saving. The message names the path, and the test checks little more than that. Users cannot tell whether the folder is missing, whether a file stands where a folder should be, or whether the folder or the existing file may not be written. Each of these cases should give its own message: the folder does not exist, the folder may not be written, or the file may not be written. Callers should also be able to tell these placement problems apart from other creation failures. Nothing on disk may change.

At present, prepareReplacement throws a plain FileCreateError with fileCreateErrorText(path) when the target exists but is not a regular file or fails the faccessat W_OK check. Of the message, the test for unreachable targets only checks that it contains the path. That holds for almost any wording, so nothing guards which reason the user sees. The cases it covers are a missing folder, a folder standing where the file should be, no file name at all, a read-only file in a read-only folder, and a new file in a read-only folder.

What I want is for these placement failures to raise FilePlaceError, which is still a FileCreateError so existing catch sites keep working. Each carries a text naming the cause. fileNotWritableText names the file. folderMissingText and folderNotWritableText name the folder, not the full target path. The existing-target branch I can change right here. The missing-folder and unwritable-folder cases happen when the temporary file is created beside the target, so that path probably needs to translate ENOENT, ENOTDIR and EACCES into the matching FilePlaceError. I still need to look at the TempFile code for that. The header comment has to say which error covers what. A target with no file name at all is not a placement problem. It stays a plain FileCreateError with fileCreateErrorText, and the test asserts that type difference explicitly. I could have made placement a flag on FileCreateError. A subclass fits better because the other errors, such as FileNameTooLongError, are already separate types.

The tricky cases are the ones I want the test to pin down. A regular file in the middle of the path, plain.ini/file.ini, gives ENOTDIR, and it should read as "folder missing" naming plain.ini. A chain of missing folders, no/such/folder, names the deepest folder, not the first missing one. That is the simplest rule and matches what the user typed. A folder where the file should be reports the file as not writable. A read-only file inside a writable folder, open/file.ini, must also be reported as not writable. Otherwise the rename would happily replace it, because a rename only needs the folder's permission. A new file in a locked folder reports the folder, not the file.

The test should compare the whole message with EXPECT_EQ and check the dynamic type with dynamic_cast to FilePlaceError. It should then confirm that nothing was written. That means every old content is unchanged and each folder still has exactly its original entries, the root included, so no temporary file is left behind. The permission-dependent cases stay under the PermissionsHold skip, as now, and the locked folder gets its mode restored at the end so cleanup works.

Callers change with this. The document save message now appends the reason, for example that the folder does not exist, instead of the bare kSaveError. The print path reports the same reasons for an unusable print folder. Those tests change in their own files, and the full-disk save test joins the file-size-limit one.